In the setup dialog, a paper size change made through the editor cannot be undone or redone from the keyboard. Ctrl+Z should restore the previous paper width and height, and Ctrl+Y should reapply the new size. Without this, a mistaken paper size change has to be re-entered by hand.

Today the test PaperSizeChangeKeepsScreenPlacesAndScalesOnClose opens the paper size editor and checks that m_set.m_nPaperWidth and m_nPaperHeight become 2000 and 1500. It then collects item screen rects and paints. Nothing in that path covers undo. The previous size, which is probably 2450 by 1760, is lost once the editor commits. I need the paper size change to go onto whatever undo stack the dialog keeps for other edits, rather than getting its own restore path. Then Ctrl+Z and Ctrl+Y on the dialog widget go through the same handling as other undoable edits.

The test should press Ctrl+Z on pWidget and expect 2450 by 1760. It should then press Ctrl+Y and expect 2000 by 1500 again. After that it should carry on with the existing screen-rect checks, so redo has to leave the set in the same state as the first apply. Otherwise the later assertions on screen places and scaling would drift. Whether undo also has to restore item screen rects that the resize touched still needs a look in the implementation.